A file list can claim an absurd size for an entry, for example 1 TiB. Today such an entry is laid out like any other file: parts are created and a state file is written, and that state file would be too large to read back. The downloader should refuse such an entry with a clear warning naming the file, then go on to the remaining files, and the whole download should still complete.

Today StartDownload in DownloadFileMultiThreaded special-cases only empty files. Every other size goes straight to CreateNetworkManagers, RestoreStateFromDisk and part layout, with one part per part size. For a bogus huge entry that means a part object per MiB and a state file too big to be read again. The old kMaxStateFileSize guard only caught that on the read side. I will reject the size up front: a negative size or one above kMaxFileSize gets a qWarning starting "Refusing to download [path]: its size N is beyond…", and AbandonDownload is queued. Returning true keeps the flow moving to the next entry rather than failing the whole run. Checking the state file size on read would still allow the layout and the wasted work.

The test I am adding to the FullDownload suite serves a list with a 1 TiB "huge.bin" and a real 5000-byte "b.bin". It should pin down several things. Only b.bin is requested. b.bin arrives intact and huge.bin is never created. The downloading directory holds no files, hidden ones included, so neither a part nor a state file is left behind. The warning text appears with the exact size 1099511627776. ExpectComplete confirms the flow finishes.